When a logger is downloaded again, the row sometimes mistakes a new trip for the old one. A logger whose stop button resets it starts its next trip under the same program. If that new trip happens to record the same values again, its readings are merged into the earlier trip's row and file. Separately, when a continuous trip wraps round the logger's memory, the readings the memory overwrote should stay at the front of the trip in the same file, as long as the whole trip still fits in one data file. A genuinely new trip, or an overflow beyond one file, should get its own row.

Today `sameTrip` answers yes or no. It requires the same program, then asks `readingsGoOn` whether the earlier readings reappear at the head of the new download. Wrapping is assumed only from the program's Continuous bit. The header comment says the logger's reported start is no guide, because it moves when the clock is set and when the memory wraps. The wrap case is predictable, though. Without a clock change, the start of the same trip either stays put or moves forward by a whole number of intervals, one interval for each sample the memory dropped. A reset trip with repeated values fails that test, while the readings-only check lets it through. A yes/no answer also cannot tell the caller how many old readings to keep ahead of the new ones.

So I'll return a count: how many earlier readings come ahead of the download, or -1 for another trip. The download's readings, start and wrap flag travel together in a small struct. When the clock was set since the last download, the start tells nothing. In that case I fall back to the overlap search, which now returns the fewest readings ahead that work. Otherwise the start may not move backwards and must move by a multiple of the interval. Any forward move implies the memory wrapped, and it must drop fewer samples than the earlier trip held. The remaining earlier readings must match the head of the download. A continuous logger whose memory is exactly full may have wrapped back to where it began, so I count that as wrapped too.

`makeRoomForDownloadedTrip` must return this count, consume a clock-set-since-download flag on the record, and split the trip off once the kept readings plus the new ones would exceed `fileCapacity()`. Tests should cover three cases: a reset trip that repeats its values lands in a new row; a wrapped trip keeps its dropped readings, and saving it does not ask for a file name; and a trip grown beyond one file is split.